With two windows open, each with its own alarm center, acknowledging an alarm from a push record page lands in whichever alarm center was created last. It should land in the center of the page's own window. When no center is given, the page should offer no acknowledgement.

Today PushRecordPage hands only the records to AlarmAckButton. The button looks up AlarmCenter::current() in three places: in its constructor, where it hides itself if there is none, in shownAlarms, and in fillMenu. With more than one window, that global points at whichever center was made last. So a page in the first window lists and acknowledges alarms in the second window's center. The fix is to pass the window's center down explicitly. I add an AlarmCenter pointer to the page constructor, placed before parent and defaulting to nullptr, and the page forwards it to the button. The button keeps it in a QPointer so a center that has been destroyed reads as null. Every use of current() then becomes _center.

A null center keeps the current behaviour: the button hides. Callers that pass the parent positionally now need the extra argument. Each place that builds this page probably needs a look so it passes its window's center. I could keep current() as a fallback, but that would hide exactly this bug, so I drop it. The test should build two centers under separate shells, hand the first to the button, and check that acknowledging clears only the first center's alarms.